Checking whether a just-loaded file is binary still decodes the whole source into a second copy for every encoding except ASCII and UTF-8. Large UTF-16, UTF-32 or single-byte code-page files therefore cost a full decoded copy in memory and time. The answer should be reached without that copy wherever the raw bytes already tell, and must stay the same as the check on a file read from disk.

Today `LoadedFileIsBinary` only skips decoding for ASCII and the two UTF-8 code pages. Every other code page goes through `DecodeBytes` into `scratch` and then `IsBinaryText`. For UTF-16 that means a whole UTF-8 copy of the source, which is exactly what can exhaust a memory-limited child. `IsBinaryFile` has its own copy of this decode-then-test logic. Rather than widen the shortcut here and leave the two to drift, I'll put one `IsBinaryContent(bytes, codePage, scratch)` beside `DecodeBytes` and have both callers use it.

Inside it, the single-byte pages (`cpANSI`, the Windows and ISO pages) keep bytes below 0x80 as they are, so they are tested on the raw bytes. For UTF-16 and UTF-32, a character below U+0020 is simply a unit below 0x20, and neither the mark nor surrogates are. So I can scan units, checking the low byte first. The control set has to match `IsBinaryText` exactly, which still needs a look. A byte count that is not a whole number of units falls back to decoding, and so does UTF-7. The memory-exhaustion test must switch to a UTF-7 source, since UTF-16 no longer allocates. Tests should also pin down a control unit in LE and BE UTF-16 and UTF-32, and plain "é" text staying non-binary.